The program's main function has grown long. It parses the command line, runs every task that ends without opening a window (printing, the statistics export, import and add), and then builds the Qt application for the graph and the windows. These two jobs should be separated so main only decides between them. Behaviour and exit statuses must stay exactly as they are today.

Today main parses argv into a CommandLineAnswer and switches on its task. Print writes the text to stdout. The stats export returns RunStatsExport's result. Import and Add run against a PosixFileSystem and return the run's exit code, or 1 if flushing stdout fails. Graph calls UseOffscreenWithoutDisplay and breaks out to the Qt setup, and Windows simply breaks. The "break means continue into Qt" convention is implicit and easy to get wrong when adding a task. I'll move the switch into a function in the anonymous namespace that returns an optional exit status: a value for the tasks that finish on their own, and nullopt for Graph and Windows, which need the application object. Graph still switches to offscreen before returning. main then returns the status if one is present, and otherwise goes on to the existing Qt argument setup unchanged. I'm using optional<int> rather than a sentinel like -1 because any int can be a real status.

The switch covers every enumerator, but the compiler may still warn about falling off the end, so I'll add a trailing return of nullopt. This needs <optional> included. Tests should confirm that each non-window task returns the same status and output as before. They should also confirm that Graph still selects offscreen when there is no display and reaches the chart path, and that Windows reaches the window path.